Several source files in the regex code have lines longer than 80 columns and layouts that the project's formatter would rewrite: long calls, one-line function bodies, enum lists, aligned comments and include order. Running the formatter today produces a noisy set of changes, which clutters every real change and review. The sources should match the formatter's output exactly, with no change in behavior, so that later changes carry only meaningful differences.

In this file, Pattern::compile computes empty_only with a std::none_of call whose lambda is wrapped in a way the formatter would not produce. Pattern::search and the matcher lambda in Pattern::remove_all each call impl->re->Match with argument lists that run past 80 columns. None of this is wrong in behavior. It is simply out of step with an 80-column formatter style. The same drift appears in the other regex sources: one-line function bodies that are too long, an enum kept on one line, trailing comments aligned one column off, and the re2 include sitting below the standard headers instead of where the formatter sorts it. I run the formatter over all of them together rather than fixing lines by hand, so the result is exactly what the tool produces and the next run leaves nothing to change.

The only risk is an accidental edit in meaning. Every line here keeps its tokens and only moves its breaks and indentation: the same Match arguments in the same order, the same lambda body, and the same UNITS and ATOMS entries in the same order. Moving the include is probably harmless, but it needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.